The design-page runner reads its `--script` file through a local helper that does less checking than the dialog command's reader. That reader refuses a directory and notices a failed read. The two commands should treat the same bad path the same way, so pointing `ss design run` at a directory or at an unreadable file gives the clean "cannot be read" error. Otherwise it may go on with empty or partial text.

Today `runDesignPage` calls its own `readText`. That function opens the path with an `ifstream`, copies `rdbuf()` into a string, and returns true once the stream opens. It never asks whether the path is a directory, and it never checks `in.bad()` after the copy. The dialog command file has a near-copy, `readFile`, which checks both. So the same script path can be refused by `ss dialog` and accepted by `ss design run`, and the design run may then parse whatever came back as if it were a real script.

I don't want to patch `readText` to match, because that still leaves two copies to drift apart. Instead I'll move one reader into a shared `inputFile.h` as `readInputFile`, with the stricter behaviour. Both call sites will use it, the dialog file's script and record reads included, and both local helpers and their `fstream`/`sstream` includes go away. The error text and `kExitBadInput` stay the same. A test should pass a directory as the design `--script` and expect the "cannot be read" message and the bad-input exit code. It should also check that an ordinary script file still loads.